The loading label text "Lade EZB-Kurse …" is defined on the rate dialog even though it belongs to the ECB rate loading. We want one owner for that text. The dialog's unit test should also stop repeating the loading and refresh checks that the main window's end-to-end route already covers.

Right now RateDialog keeps its own LoadingText constant, and SetEcbLoading puts it into Label4 when loading and clears it otherwise. The text describes ECB loading, so I'll have the dialog use EcbRateUpdater::LoadingText and drop RateDialog's own copy and its declaration. SetEcbLoading itself stays the same: SpeedButton4Enabled is still !loading, and Label4 is still cleared when loading stops. Anything else that reads RateDialog::LoadingText probably needs a look so it can switch to the updater's constant.

In the form test, TheReferenceRateSeam checks setEcbLoading by comparing against a literal string, and it checks the refresh after a rates update through refreshFromConverter. I'd rather pin both at the main window's route, where loading and the refresh that follows are driven end to end. So I'll remove those blocks from the dialog test and leave a short comment saying where they are covered. The click checks on SpeedButton4 and SpeedButton3 stay. That route test should confirm the button is disabled and the label shown while loading, and that Edit1 and ComboBox1 pick up the updated rate afterwards.